Two benchmarks each build the main explorer window by hand: construct it on the app data module, size it to 1440 x 900, show it, then look up its quote grid. Keeping that setup duplicated lets the benchmarks drift apart. The setup should live in one place in the shared benchmark header.

Right now BM_TickToScreen and BM_LoginToFirstPricePainted each create a TfrmExplorer on the stack from dm, resize it to 1440 x 900, show it, and call findChild<TQvRateGrid*>() to find the grid. Both then skip with "no quote grid" if the grid is null. The shared benchmark header already holds helpers such as LogInToDealer, so this setup belongs there. I'll add a helper that does the same four steps and returns the form. A stack object can't be handed back cleanly, so the form comes back in a std::unique_ptr, which also keeps the window alive in the caller's scope. The grid comes back through a reference parameter and stays null when the window has none, so the null checks in the callers stay as they are.

The header needs <memory> and app/UExplorer.h. The tick benchmark can then drop its own include of UExplorer.h. In the login benchmark the grid lookup now happens inside the helper, before the `shown` timestamp is taken, so `shown` now includes that lookup. That cost is probably negligible, but it is worth knowing. No new test is needed: both benchmarks should still find the grid and run.